Key action codes are written as bare numbers across the tests and dialogs, such as 3006 for use, 3007 for refuse/cancel, 3000 for attack, and 1000/1002 for forward/back. Some files also carry their own local copies of these constants. That makes the code hard to read and lets the copies drift apart. Every site should refer to the one shared set of named key actions instead.

In this UI rig test, TapCtrl::OnKey checks for 3006, and the dialog test presses 3006 and then 3000. The expected commands are {7, 7}: one from the tap on the control and one from the use key, while attack produces nothing. A reader cannot tell from the numbers which key is which. Elsewhere, the game map dialog defines kUseKey and kRefuseKey, the item-read dialog defines kForwardKey, kBackKey and kItemReadUseKey, and the play events test defines kCancelKey. All of these duplicate the values that the shared key action constants already name. Those constants now come from engine/files/key_actions.h, which replaces the old game/key_actions.h include.

Here I include that header and use kActionUse and kActionAttack. The values are meant to be identical, so the test still checks the same thing: the dialog takes the use key and ignores attack. The same cleanup applies to the button, map, widget gallery, item-read and play events code. I drop the local constants there, and in the rest and effect files I point the include at the engine header. I should check that no remaining include of game/key_actions.h breaks. The existing tests already pin the behaviour, so no new assertions are needed.